When Tavlo has not yet reported its installed firmware version, the update picker treats every release the same way. Picking a release older than the latest on offer can silently downgrade the device with no confirmation and no warning. The user should be asked to confirm such a pick and told plainly that it may go back to older firmware.

Right now `UpdateChoices::describe` sets `needsConfirmation` only when the relation to the installed version is `ReleaseChoices::Relation::Older`. When the relation is `Unknown` because Tavlo hasn't told us its version, the code falls through to the generic "Installs %1 on Tavlo." sentence and asks for no confirmation, even for an old release. I can't know the installed version, but I can compare the choice against `latestVersion()`. If the choice is older than the newest on offer, it is plausible the device already runs something newer, so I treat that as "may go back." I only do this when the relation is `Unknown` and `choice.version.isValid()`, so a version that cannot be parsed doesn't trigger it. It also needs `choice.pickable`, the same as the existing Older case.

The new sentence branch goes after the Older and Newer checks, so known relations keep their wording. The latest release itself compares as not less-than, so it still gets the plain install sentence. If `latestVersion()` fails to parse, I'm not sure the comparison is well defined, so I need to check how an invalid `FirmwareVersion` compares. Tests should cover several cases. An Unknown relation with an older pick should need confirmation and show the warning. An Unknown relation with the latest pick should not. An invalid choice version should not. Known Older and Newer should behave as before.